GRIB1 fields on the international grids 25 and 26 decode wrongly. The code treats them as whole rows of 72 values. In fact the files hold 18 such rows plus a single value for the pole row, 1297 values in all. As a result the rows come out shifted and the pole row is garbage. These grids should decode with the pole value spread across the whole pole row, on the right hemisphere.

Two related gaps need covering as well. When a grid description is refused, the error-level output should say which grid and type it was and why. The reference time and its label also need checking by a test.

Today `GRIB_decode_PDB` sets `d.pole` only for grids 21–24 and 61–64. Its comment says the rows of grids 25 and 26 are whole: 72 values each, with the 73rd repeating the first. That is not how those grids are packed. Each has 18 full rows and one pole value, 1297 values in total. Because the decoder expects more values than are there, every row after the pole lands in the wrong place. The fix is to widen the pole range to 21–26 and give each grid the right starting latitude. Grid 25 is northern, so its first row is at 0.0 and the pole comes last in the file. Grid 26 is southern, so it starts at -90.0 and the pole is the first value.

I am reusing the existing `pole` handling rather than adding a special case for 25 and 26. The layout really is the same as grids 21–24: full rows and one pole value. Only the width differs, 72 plus a repeated 73rd column. The pole path already fills the whole row from one value. The repeat column still needs checking under that path. So the test should require row[72] == row[0] on every non-pole row, and all 73 entries of the pole row equal to the single pole value.

The test loops over both grids with the same 1297-byte ramp at 8 bits per value. It patches octet 7 of the product definition to the grid number and walks the file rows south to north, with file row j at memory row 18 − j. It checks that every non-pole row consumes 72 consecutive values, that the pole row takes exactly one, and that the count ends at 1297. For grid 25 the pole is data[1296] at memory row 0. For grid 26 it is data[0] at memory row 18. Running the off-by-one in both directions is what would catch a wrong `first_lat`.

While I'm in the product definition, I'm moving the year widening into a shared `widen_year`. That way the GRIB2 identification section can use it too. Its behaviour for GRIB1 should stay the same: below 50 adds 2000, below 200 adds 1900. A test should pin the reference-time parsing. Octets 13–17 hold 26, 12, 7, 12, 30, which should give 2026-12-07 12:30 and the label "Analysis for 1230Z  7 DEC 26". That guards against the refactor silently shifting a century.

Refused grid descriptions also need to report their reason at error level, in the form "GRIB_GDB: grid N (type T): reason". I want three cases. The first is a rotated lat/lon grid (type 10) of 42 octets whose two vertical coordinates start at octet 43; the row list would then sit at octet 51, past the end. The second has 2001 columns. The third has zero rows. The test records the return codes: -1 for the rotated overflow and 0 for the other two. That distinction should probably stay. A description pointing past its own length is a malformed message, while the size limits are refusals of an otherwise readable grid. The test sets `MESS_set(0, M_ERROR)`, matches substrings of the captured output, and restores the message level afterwards.

Elsewhere, the product-definition reader gains a "cut short" error in the same style. Multi-file reading now switches framing state per file in `stream_of`, and mercator centres come from corners. Those have their own tests. The GRD-level test that interleaves multi-field files should probably be checked against these decoder changes too.